PainterCanvas has two routes that fill shapes straight from device outlines, drawOutline and fillStraight. Both carry the same copy of two decisions. One is whether the painter's transform lets a fill or stroke be drawn as a device outline. The other is which outline to use: the slot's shared one when drawing on the root surface, or a private one otherwise. The copies can drift apart, so a fix made in one route can be missed in the other. This is a pure cleanup. Each route should decide these two things from one place and behave exactly as it does today.

Today drawOutline and fillStraight each read p.deviceTransform() and return false unless it is affine, equals p.worldTransform(), and, when there is a pen, DeviceOutline::strokesAsOutline accepts the pen at that transform. Each then builds its outline with the same ternary. When a slot is given and the painter is the root surface's painter, the ternary calls slot->outline(path, toDevice, pen). Otherwise it makes a fresh DeviceOutline::of(path, toDevice, pen) in a shared_ptr. In drawOutline the root check uses the local onRoot. In fillStraight onRoot is also used, for the same check. In drawOutline the copies sit right next to their comments, one on device pixels versus backing stores at a device pixel ratio and one on layers and shadows having their own bitmaps.

The only problem is the duplication, nothing is broken. I want a static predicate, drawsAsOutline(painter, pen), that returns the conjunction exactly as written now. I also want a const member, outlineOf(painter, path, pen, slot), that returns the slot's outline when slot is non-null and &painter is m_surfaces.front()->painter, and a fresh DeviceOutline otherwise. The comments move with the code they explain. I could pass toDevice into outlineOf to avoid reading it twice, but deviceTransform is cheap, and recomputing it keeps the helper self-contained.

Edge cases need care. In drawOutline, onRoot stays, because the "dashed or slot on root or direct" test still uses it before the outline is built. Inside outlineOf the root check is recomputed, and it must compare against the same pointer that root.painter refers to, which is m_surfaces.front(). In fillStraight the slot may already have been set to null when the bounds stay inside the device, and outlineOf then correctly falls back to a private outline. Both routes must keep their order of checks. drawsAsOutline runs before directFill, and the outline is built only after the early returns, so no outline is computed and then thrown away.

The header needs forward declarations of QPainterPath and the DeviceOutline struct, plus the two private declarations with short comments. drawsAsOutline can be static because it uses no members. outlineOf reads m_surfaces, so it is a const member. fillStraight passes path.painterPath() into outlineOf and hands the dereferenced result straight to fillOutline.

Tests should show that behaviour is unchanged. A fill under a scaling world transform on a device with a device pixel ratio must still take the general route, and so must a stroke whose pen strokesAsOutline rejects. Fills on the root surface with a slot should still share the slot's outline across bands. Fills inside a layer or shadow should still get an outline of their own. A pixel comparison of banded against unbanded rendering, for straight fills and dashed strokes, would catch any slip in the root check.